Every fluid constructor restates its own identity: the internal number, refrigerant designation, formula, chemical name and category. The internal number is also given again where the fluid is registered, so the two copies can drift apart. Each fluid's identity should be stated once, in one place. Every fluid should also get its diagram defaults set up the same way, without per-fluid hand wiring.

Today a fluid like TRefrigR152a is registered with a runtime pair of the number 10 and CreateFluid<TRefrigR152a>. Its constructor then sets FInternalNumber = 10 again and fills FRNumber, FFormula, FChemicalName and FCategory by hand. The same pattern repeats across R134a, R290, R718, the blends and the CAS fluids. Nothing checks that the registered number matches the field, and the descriptive strings are probably already kept in a central table as well.

I'll make the registration a template over the number and the class, TNativeFluidRegistration<10, TRefrigR152a>, so the number and type are tied together at compile time. That lets me drop FInternalNumber and the identity strings from each constructor. How those fields get filled from one source still needs checking against the registration and the shared code. Each constructor then ends with InitDiagramDefaults(*this). It has to be the last call, after CalculateConsts, SetCoefficients and the critical and limit fields are set, because defaults are probably derived from them. The blends place it after CalculateConsts or the FPCK/FVCK/FRMOL assignments for the same reason. A test should check, for every registered number, that the created fluid reports the same internal number, designation, formula, name and category as before, and that diagram defaults are set.